The recordings dialog lets a user open, delete and export stored recordings, but there is no way to compare charges across them. Users want to select one or more recordings, pick charges from them, and see those charges side by side.

Today the dialog header declares OnOpen and OnExport callbacks plus buttons for open, delete, export, full export and close. It has no comparison entry point. Open and export act on a single selected row, while delete already works on several. A comparison naturally spans recordings, so the new button should be enabled when at least one row is selected. I'll add a btnCompare member and a btnCompareClick handler. That handler runs a charge picker over the selected ids and, once the picker is accepted, passes the chosen charge ids out through a new OnCompare callback.

I'm keeping it a callback, as OnOpen and OnExport are, so the dialog doesn't need to know how the compare window is built or which save hooks it uses. The main window wires that up. The click should do nothing while the list is still loading or when nothing is selected. The caption needs a text id, and the button belongs in the layout ahead of the stretch. A test should check how the enabled state tracks the selection count and that a cancelled picker never calls OnCompare.